When a batch fails today, the final report only gives canned phrases: a photo "could not be read", was "too large to process" or "could not be saved", and a script that fails to load gets no reason at all. The engine already knows the real cause, such as a damaged JPEG, a missing file or an image size that is too large. The report should pass that reason on for each photo and for the script, so users can fix the actual problem.

The batch should also stop leaning on library-wide settings for its work limit and its JPEG messages.

Right now the batch outcome sorts failed photos into three string lists: unread, unprocessed and unsaved. It keeps cutShort as a fourth. The report pairs each list with a fixed phrase. That throws away the engine's last error, and scriptLoaded being false says nothing about why the script failed. I want one list of failures, where each photo carries the engine's reason. cutShort gets the same shape, and a script error string sits beside scriptLoaded. Keeping three categories would add nothing once the reason is there, and it would force the report to pick between the category phrase and the engine's text.

The batch runs on its own thread. So RunBatch should own its engine, taking the work limit from the job rather than from a global VYX_SetWorkLimit. JPEG messages should come back through a sink the caller supplies. The runner re-emits them as a signal, and the dialog shows the box on its own thread while the batch continues. The dialog's global message hook goes away. The test that set the work limit directly now has to set VYX_WORK_LIMIT in the environment instead.

The awkward edge case is that the engine sometimes starts its reason with the file's own path and a colon, and sometimes does not. The report must name each photo exactly once. When the reason already starts with "photo:", use the reason as it is; otherwise put "photo: " in front. The script error needs the same stripping so the path is not repeated. Tests should pin down one line per photo for both shapes, the exact text for a missing file, the damaged-JPEG line, and the incomplete report when the limit comes from the environment.